When a recordset dump writes a large binary value into a binary column, the whole "0x…" hex literal is built as text in memory first. For big values this doubles the value's size and can pass a statement's size limit. Writers should be able to emit those hex digits in pieces without ever holding the whole literal text.

Today append_direct handles a byte array bound for a binary column by writing "0x" and then, in a loop, copying two-character pairs from k_hex_pairs.digits for each byte straight into `out`. That logic sits inside the anonymous namespace, so a statement writer that wants the same literal can only get it through append_fld_str or get_fld_append_str, which build the full text. I want the hex-digit loop and the test for "this value becomes a hex literal" available on their own. Then the dump recordset can remember the bytes and the insert position, and at flush time write the digits a piece at a time through a small stack buffer.

So I move the loop into a public write_hex_digits, outside the anonymous namespace, and have append_direct call it, so both paths produce identical digits. I also add hex_literal_bytes, which repeats append_direct's condition: the variant is VT_BYTE_ARRAY and ole_is_binary_type holds for the column's vartype. It fetches the bytes with get_bytes1 and reports true only when the count is nonzero and the pointer is non-null. An empty array returns false and so stays on the ordinary literal path. Both functions get declarations in the header, which needs <cstddef> and <cstdint>. A test should check that the digits written piecewise match append_fld_str's output exactly, and that empty or non-binary values are rejected.